In Exact physics mode, the alpha and chi labels are built from the exact field's stored flow and not from the flow as it stands at the current moment. They can then disagree with what the picture and the probe show. The labels should describe the same current flow.

Right now AlphaLabel and ChiLabel, when physics_ is Physics::Exact, pass field_.exact.Flow() straight to Corner::ExactAlphaLabel and Corner::ExactChiLabel. The rest of the exact path is moving away from reading that raw flow. WriteProbe is switching from ExactStateAtAngle(field_.exact.Flow(), r.phi) to ReadExactAt(x, y). The exact field's Start now takes a second argument, 1.0 in the tests, which is probably a time or scale factor. The labels are among the remaining direct readers, so they would drift out of step with the probe.

I want a single accessor in this class that returns the exact flow for the present moment, and both labels should call it. I prefer that to repeating whatever time or scale handling each label would need, because one place keeps the labels and the probe consistent. The non-exact branch stays as it is, still guarded by Corner::HasFan(state_), and Facts() is unchanged. I still need to check what the accessor should return before the field has started. A test should pin down that, in Exact mode, the label text matches the flow the probe reads at the same moment.